Two catalog uploads that arrive at the same time can each be checked against the same old catalog, both pass, and one silently overwrites the other. Concurrent uploads need to be serialised, and this has to work for the embedded single-process store as well as for deployments where several server processes share one database.

Today the SqliteStore header declares only per-concern mutexes: warnMutex_ and batchMutex_ are visible, and the implementation also uses writeMutex_. None of them covers the window in which an uploaded catalog is compared with the stored one and then stored. The ServerStore interface is gaining a CatalogLock and a pure virtual LockCatalog(), which PgStore backs with an advisory lock, so SqliteStore must override it too. One process owns the SQLite data folder, so a plain std::mutex is enough here. I add a dedicated catalogMutex_ rather than reusing writeMutex_, because the caller holds the lock across store calls that probably take writeMutex_ themselves, and taking the same mutex twice would deadlock.

LockCatalog returns a small RAII object that wraps a lock_guard on catalogMutex_, and the lock is released when that object is destroyed. The upload handler still needs to be checked so that it takes this lock around both the compare and the PutFile. A test should start two uploads at once against the same base catalog and assert that only one of them passes the check.